The spin edit and spin button widgets expose a PascalCase API (MinValue, Value, StepUp, AcceptsChar, FocusControl, the OnUpClick/OnDownClick signals, the Exit signal, and matching property names). It clashes with the Qt naming used everywhere else in the code, so callers mix two styles and the widgets feel foreign beside QLineEdit. Please move the whole public surface, including properties and signals, to Qt-style camelCase, with boolean getters read as questions. Behaviour must not change, especially maxLength, where 0 still means unlimited. Callers and tests should use the new names.

Today SpinEdit publishes its state through PascalCase getters (MinValue, MaxValue, Increment, EditorEnabled, AutoSelect, MaxLength, Value) and Q_PROPERTY entries with the same names. Its virtual hooks are AcceptsChar, StepUp and StepDown, and it has an Exit signal. SpinButton has FocusControl and emits OnUpClick and OnDownClick. The setters already follow Qt style (setMinValue, setValue, setFocusControl), so each pair reads oddly, for example MinValue and setMinValue. I want the getters in camelCase, with isEditorEnabled for the boolean, and past-tense signal names: upClicked, downClicked and exited. Those read like Qt's own clicked and textChanged.

The one rename that is not mechanical is MaxLength. The old name did not collide with QLineEdit, so its body could simply call maxLength() and get the base value. Once it becomes maxLength() it hides QLineEdit::maxLength, and an unqualified call inside it would recurse. The body has to call QLineEdit::maxLength() explicitly both in the comparison with kUnlimitedLength and in the value it returns, still returning 0 when the base holds the unlimited sentinel. setMaxLength already forwards to QLineEdit::setMaxLength, so it needs no change. The header comment about hiding QLineEdit's version becomes literally true. The test keeps checking edit.QLineEdit::maxLength() next to edit.maxLength() so that both views stay pinned.

I could keep the old names as deprecated aliases, but these are internal widgets. A clean rename is simpler, and the compiler will flag every missed caller of a method or a pointer-to-member signal connection. The exception is string-based access. The Q_PROPERTY names change too ("Value" becomes "value", "EditorEnabled" becomes "isEditorEnabled"), and the compiler will not catch code that uses property("Value") or a form file that sets these properties by name. I still need to grep for such uses. The new maxLength property also shadows QLineEdit's property of the same name in the meta-object. That is probably what we want, since it carries the 0-means-unlimited meaning, but anything that sets maxLength through the property system will now reach our setter.

Inside SpinEdit, the constructor connects the button signals to stepUp and stepDown. stepBy calls value(), which is still non-const because reading an empty field fills it in. acceptsText calls acceptsChar. StartupOptions uses value() in clampedCount and connects to SpinEdit::exited. Any subclass that overrides the virtuals StepUp, StepDown or AcceptsChar must be renamed too, and that still needs a look. A stale override would silently stop overriding unless it is marked override. I'll tidy the constructor's initializer list onto one line while I'm there.

No edge case changes behaviour. The saturating step at the int limits, the clamp to minValue..maxValue when they differ, "0" for an empty field, and the beep on read-only edits all stay the same. Only the comments that name MinValue and MaxValue need their wording updated.

In the tests, defaults, maxLength, valueRead, steps, acceptsChar, leaveField, spinClicks and spinKeys switch to the new calls and signals. valueRead should read the "value" property, which proves the meta-object rename took effect. The steps data rows and the action strings they dispatch on become stepUp and stepDown, and the enterField row titles say autoSelect, so test output matches the API. The existing expectations stay as they are. They are the check that the rename kept the behaviour.